The run-mode word (the run mode times 256 plus the drive's signal code) is defined in four separate places: saving a scheme, loading a scheme, checking a scheme file, and reading the drive's status reply. Each place has its own bounds and its own handling of the single-ended source, code 5. Nothing keeps them in agreement, so one fix can easily miss the others. I want one shared definition used by the page and the command-line tool alike, with the current behaviour kept. Every word must be judged, saved and loaded the same way everywhere.

Today SchemeMapping::ModeValue builds the word as RunMode times 256 plus SignalCodeOf(SignalSource), and ParameterReadout calls it for JSON output. Load splits the stored int with divide and modulo 256. It keeps a mode only in 1..3, otherwise 0. It maps signal 5 to choice 4, keeps 1..3, and turns anything else into 0. SchemeCheck's Judge repeats the split. It rejects a negative value or a mode above 3 with the 运行模式 message, and a signal above 5 or equal to 4 with the 信号来源 message. ReplyDecoder repeats the same digit rules for the status reply. These are four copies of one rule, and none of them refers to the others.

I'll move the rule into a small value type in drive/, ModeWord, built from a set, from a stored word, or from the two status digits. It exposes Mode, Signal, Word, ApplyTo and a static Problem. Putting this on SchemeMapping would force ReplyDecoder to depend on the scheme file code just to decode a digit pair, so a separate type is the better choice. Once the callers use it, ModeValue has no use left and goes away; its declaration in the header probably needs the same look. In Store, saving ModeWord::Of(set).Word() writes the single-ended source as code 5, so it comes back as choice 4 on load.

The behaviour has to stay exactly as it is. A mode outside the four loads as speed, and an unknown signal loads as digital. The mode message comes before the signal message. Negative words are rejected. A test should sweep every word from -65536 to 65536 and check three things. Problem must be empty exactly for the twenty real words. Loading must always give a mode in 0..3 and a signal in 0..4. Only the real words must round-trip to themselves. The test should also check that all twenty page choices encode to those words and decode back, and that every digit pair from the status reply maps as it does now.